The M-step for data with missing values keeps its own copies of the final variance arithmetic for the diagonal, full and tied kinds. The same is true of the column means used to fill holes before the first iteration. These copies repeat what the complete-data path already does, so a change to flooring, symmetry or pooling order in one path can quietly leave the other behind. With no holes, both paths should give bit-for-bit the same covariances. The starting fill should use the same column-mean rule as everywhere else, and should still refuse a column that is missing in every row.

Right now update_variances_full and update_variances_tied each do two jobs. They allocate a kernel_buffer of K·F·width, fill it with class_scatters, and then turn those scatters into covariances. For full, that means dividing each class's upper triangle by P_j[k]·N, flooring the diagonal and mirroring. For tied, it means adding the classes in ascending order, dividing by all_points, flooring and adding reg_covar. m_step_diag finishes the diagonal variances inline from the weighted sums of x². The missing-value M-steps repeat all three finishes by hand, the full and tied ones over expected_scatters with full_width(F) as the stride. They also use weighted(m, k) where the complete path tests effective_weight == 0.0, and it still needs a look whether those two tests always agree.

The two paths really differ only in where the scatters come from, so I want to split each update at that seam. One part builds the scatters; a second part turns any scatters into covariances. That second part takes a plain pointer and a width, so it works with both a kernel_buffer and a std::vector. Calling update_variances_full from the missing-value path will not work, because its scatters are expected scatters that include the imputed contributions, not what class_scatters computes. The diagonal finish needs no scatters at all; it reads the sums already sitting in class_variances.diagonal. update_variances_full and update_variances_tied stay as thin wrappers, so their current callers are untouched.

The layout has to match. The missing-value code indexes class k's (r, s) at (k−1)·F·W + (r−1)·W + (s−1), which is the same arrangement the complete path uses with width. Passing the width in keeps scatter_width and full_width each with their own caller. I should still confirm they agree whenever both apply. In the missing-value path, the temporary from expected_scatters lives until the end of the full expression, so handing over its data() inside the call is fine. A class of effective weight zero must keep its previous covariance. The tied estimate must keep summing in ascending class order, so the result does not depend on which path ran. The header comment should state the entry and exit contract for each of the three kinds.

The starting fill has the same kind of copy. fill_holes_for_start sums the observed values and counts per column itself. Instead, column_means_over_processes should skip NaN in both the sum and the count and divide by the observed count. A column with no observed value then comes out as 0/0, which is NaN, and the refusal can test for that. The first-row seeding needs care: a NaN in row 1 must leave mean at zero with a zero count, not copy the NaN in. Its other callers presumably see no NaN, so for them the result should equal the old division by the row total.

Tests should check that the missing-value M-step on data with no holes gives exactly the same covariances and at_floor counts as the complete-data M-step, for diag, full and tied. They should also check that a zero-weight class keeps its covariance, that the tied result includes reg_covar, that column means skip holes, including one in the first row, and that a column missing in every row is still refused with the same message.